Restoring the last game fails when the picture file's extension uses different letter case from what the loader expects, for example "Cat.BMP". The game then starts with nothing restored. The saved game should come back no matter how the extension's case is written.

Right now RestoreLastGame builds the picture path with PicturePath(folder, file->name) from catalogue/core/Text.h. It hands that path to model.Setup, and if Setup fails it returns RestoreOutcome::NoGame. PicturePath probably just appends a fixed extension to the name. On a case-sensitive filesystem, a file named "Cat.BMP" then never matches, so a valid saved game is silently dropped. My fix is to use a lookup that searches the folder for the picture whatever the extension's case, namely FindPicturePath from catalogue/core/PictureFiles.h, and swap the include. I'd rather not lowercase names or try a short list of spellings here, because the picture catalogue should decide how files are matched in one shared place.

I still need to check what FindPicturePath returns when nothing matches. Setup should fail cleanly on that, so the result stays NoGame. A test should put "Cat.BMP" in a temporary folder along with a saved last game and confirm the restore returns Restored. It should also confirm that a missing picture still gives NoGame.